When a player checks a Joker column against past draws, the program counts wins per tier but says nothing about money. It cannot, because the database file keeps only the draws and no record of what each prize tier paid. The wanted outcome is to keep each draw's prize tiers (category, winners, amount, whether it rolled over as a jackpot) in the data file. They should be filled in on synchronisation and on a freshly created file. A check can then report what was won, what the columns cost and the balance. Existing files must keep working.

Today the Database class talks to one SQLite file with two tables: stoixeia for draws and the one-row myset for settings. ReplaceDraws swaps every row of stoixeia inside a single transaction. SetInitialDraws supplies the draws that CreateFresh writes into a new file. Nothing stores the per-tier payouts. The sync code already reads prizes from the yearly workbooks, but they have nowhere to land, so the checker cannot turn wins into euros.

I'll add a kerdi table with KLIR, kat, epit, kerdos and tzakpot, holding one row per tier per draw and keyed by draw number. I could have widened stoixeia, as its e5_1 and k5_1 columns already do for one tier. But the number of tiers and their names come from the publication, so a separate table in row form fits better. The create statement uses IF NOT EXISTS and runs inside WritePrizes. An older file without the table gets it on the next synchronisation, so no separate migration step is needed. ReadPrizes returns nothing without an error when HasTable reports the table missing. Callers therefore treat an old file as having no priced tiers rather than failing.

The write has to be atomic with the draws. A sync that stored draws but failed on prizes would leave the two tables disagreeing. So I'm extending ReplaceDraws to take the tiers and write both tables in the same transaction. SetInitialDraws likewise takes the initial tiers so CreateFresh writes them before COMMIT. Both new parameters default to empty so existing callers compile unchanged. One thing to keep in mind: a call without tiers now empties kerdi rather than leaving it alone. Sync therefore has to read the stored tiers first and merge them, so rows from years it doesn't refetch survive. ReadPrizes orders by KLIR, then rowid, to keep the stored order within a draw.

Tests should pin down several behaviours. Creating a fresh file with initial tiers and reading them back should return identical values, tzakpot included. ReplaceDraws should replace the old tiers. A failing insert should leave both tables unchanged. Opening a file made before kerdi existed should give an empty list with no error, and the first ReplaceDraws on it should create the table.